The documentation of qz_archive_extract says that on any failure no file is left. That is too blunt for an entry refused for its password or method: an existing file should stay as it was, and the caller should be able to set the password and retry. Callers need the documented contract to state exactly which failures touch the file.

The comment on qz_archive_extract promises only that "on any failure no file is left". It does not separate a refusal from a failure partway through. StartData is changing so that the password is checked before the method, and both come before any data is decoded. So an extraction refused with QZ_E_PASSWORD or QZ_E_METHOD fails before it needs the output at all. I still need to check that the extract path opens or truncates the target only after StartData succeeds. If it does, the comment can promise that a refused entry leaves an existing file alone and can be retried after qz_archive_set_password. Any later failure, such as a CRC, size or data error, still deletes the file, so no partial or unverified output survives.

I am describing this in the header rather than adding a new flag, because the behaviour follows from the order of the checks. A test should extract over an existing file with no password, then with a wrong one, and confirm the file is unchanged each time. It should then set the right password and confirm the extraction succeeds. A corrupted entry should leave no file at all.